The plugin editor has no upper bound on its size. A host's onSize, a resize request from the editor itself, a size remembered from another session, and checkSizeConstraint all accept any width and height. That lets the framebuffer and window images grow without limit. Some rectangle edges also overflow when computing right or bottom from huge or extreme coordinates. The editor should never be larger than its base size at the largest zoom and the largest display scale, capped at a fixed ceiling. It should hold to that even when a host insists on more, and extreme rectangle values must not break the arithmetic.

Today the editor only enforces a floor. The constructor and requestSize raise width and height to minimumWidth and minimumHeight with std::max. checkSizeConstraint pushes right and bottom out to left plus the minimum. onSize copies whatever rectangle the host hands it straight into rect_ and passes its width and height to the view. Nothing stops a host, a remembered size or a command line from asking for an editor tens of thousands of pixels across. Scaled buffers sized to the window follow that number, so memory grows with it.

The limit belongs in the sizing object, because that is where the base size, zoom range and host scale live. EditorSizing is gaining maximumSize(), which gives the base at kMaxUiScale times kMaxHostScale, each side capped at kMaxEditorSide. On the editor side I want one place that clamps a side between the minimum and that maximum. I'll write allowedWidth and allowedHeight and use them in the constructor, requestSize and checkSizeConstraint in place of the bare std::max calls. If the minimum exceeds the maximum, std::clamp would be handed a low bound above its high bound. So I take the upper bound as std::max(maximum, minimum), and the minimum wins.

The arithmetic is the subtle part. checkSizeConstraint currently computes rect->left + minimumWidth() in 32-bit ints, and a width is right minus left. With left at INT32_MIN and right at INT32_MAX, right minus left overflows. I'll add two small helpers. spanOf computes to minus from in 64-bit and clamps it into the int32 range. endOf computes from plus span the same way. checkSizeConstraint then becomes endOf(left, allowedWidth(spanOf(left, right))), and the same for top and bottom. left and top stay as given, as the existing tests expect.

onSize is different in spirit. The host has the final word on its window, so I can't refuse it, but the editor need not follow it past its limits. I'll clip only from above there, taking the min of the requested span and the largest size. I won't raise it to the minimum, because onSize did not do that before either. The editor's window then covers only part of the host's, and I'll say so in a comment. requestSize falls back to onSize when the frame declines, and its rectangle is already clamped, so it passes through unchanged.

The header needs declarations and a comment for allowedWidth and allowedHeight. The file needs <cstdint> for std::int64_t. The sizing header needs the two new constants and the maximumSize declaration. One existing test asks checkSizeConstraint for a 900-wide rectangle. With a 100 by 100 base the maximum is 800, so that case has to drop to something like 700.

A test should pin down several things. maximumSize is 800 by 800 for the probe's base. checkSizeConstraint holds 99999 by 99999 to 800 by 800, and INT32_MAX widths to 800. An INT32_MIN to INT32_MAX span comes out as 800 without wrapping, and an offset rectangle like left -5 keeps the right width. onSize with a huge rectangle leaves the editor at 800 by 800. A new view created after rememberEditorSize with an oversized size opens at 800 by 800 too, which covers the constructor path.